Every lookup by name (exists, find by wildcard, delete, resolve, current directory) is a free function with nowhere to keep state. On POSIX hosts each call rebuilds Windows' case-blind name rules from fresh directory listings, so a scan over many pages keeps re-listing the same directories. We want the file system to be an object that callers hold and pass along, so it can carry state such as an optional cache of listings. The Windows directory tests must keep checking the same behaviour through that object, so the Windows side does not drift while POSIX gains caching.

Today the Win32 directory tests include "platform/directory.h" and call free functions straight: findFiles, pathExists, deleteFile, resolvePath and currentDirectory. The fixture holds only a TempDir. These tests pin down how the Windows build treats names. Search skips directories and hidden or system entries but still reports them to pathExists. Search returns stored names whatever case is asked for and keeps the system's order. Wildcard rules agree with the system's own search. A drive root like the first three characters of the scratch path exists. Delete ignores case and leaves directories alone. resolvePath passes paths through as written and fails on an empty path or one holding a NUL. The current directory is whatever GetCurrentDirectoryA reports.

The reason to move is on the POSIX side. There, case-blind lookup is built from directory listings, and a run such as the scan phase touches the same directories again and again. A cache of listings needs an owner and a lifetime, and free functions give it neither. Hiding a cache in static state would leak between tests and between runs that change files on disk. So the entry points become members of a FileSystem object, declared in "platform/file_system.h". The caller owns it, and scanPattern and scanPage take it as a parameter. The POSIX tests become a TestWithParam<bool> that calls setCaching with the parameter and runs every case both fresh and cached, so the two paths must agree.

I could keep the old free functions as thin wrappers over a hidden default instance. The Windows tests could then stay as they are. That would keep two ways to reach the file system and hide which instance a caller is using, which is the very thing the cache makes matter. The cleaner path is to remove directory.h's free functions and move every caller onto an explicit object. The Win32 test follows: it includes file_system.h, adds a FileSystem fs_ member beside dir_, and calls fs_.findFiles, fs_.pathExists, fs_.deleteFile, fs_.resolvePath and fs_.currentDirectory.

On Windows I don't make the tests parametric. I leave fs_ default-constructed and never call setCaching here. Whether a cache means anything on the Windows side, and what the default is, is something I still need to check in the header before relying on it. The assertions themselves stay the same. The cases that matter are unchanged: the empty pattern and empty path, the embedded NUL in "*.htm\0x" and "index.htm\0junk", hidden.htm missing from search yet present to pathExists, and a second delete of an already-deleted page returning false. The CurrentDirectoryIsTheSystems case goes through fs_ as well, including findFiles("*.*") relative to the changed directory. That matters if the object ever keeps state tied to the working directory.

Other callers of the old header need a look too. The scan phase already takes fs_, and its tests pass it in. It also gains a case where a page opens but cannot be read, which is skipped on Windows. Anything else that includes "platform/directory.h" has to move, or the build breaks once the header goes away.

For the tests themselves, the Windows file should pin down exactly what it pinned before, now through the object. One FileSystem per fixture keeps each test's state on its own. The POSIX suite carries the new guarantee: cached and fresh lookups agree on existence, resolution, dot-folding and backslash handling.